When the pointer rests on an item in an editor's context menu, no explanation appears in the status bar. The menu-bar commands already explain themselves, but their copies in the context menu show nothing. This includes the view-settings entry. Every command a user can point at in the editor's menus, context menu and toolbars should show a sentence about itself in the status bar.

In menuItemFor, each context-menu entry is built as a new QAction that copies only the source action's text and an object name derived from it, and forwards triggered to the source. The source's status tip and tooltip are never copied, so hovering the copy leaves the status bar empty. I'll copy statusTip and toolTip from the source when the item is made. That seems better than connecting hover signals back to the source, because the tips are plain strings set once. pmiViewSet_ is made by hand in buildContextMenu and has no source at that point. It gets a fixed sentence of its own. Then PopupMenuPopup overwrites it with the settings action's statusTip, since that action is resolved per popup. If that tip were empty, the item would probably go blank again, which deserves a look.

Tips are also needed for other widgets: the grid popup items, and the preview toolbar buttons on the editor's print side. A test should walk the menu bar, PopupMenu, GridPopupMenu and the toolbar buttons for every editor kind. It should skip separators and Qt's own qt_ buttons, and require a non-empty status tip on every item.